The pinned-digest test for generated worlds no longer matches. The world now carries more state, so every digest moves even if no draw changed. The test can't tell a digest that moved because the world gained hashed state from one that moved because generation draws changed order or arithmetic. It should catch the second case on its own, since draw order decides every stored replay and demo.

Right now PinnedDigests keeps one hex WorldDigest per case, for seed, kind, hard mode and start item. The volcano now holds objectSlotsUsed, remote bomb nodes and per-object serials, and WorldDigest hashes all of them. So all four pinned values are stale. If I just re-pin the digests, the test gives no evidence about whether generation still draws the same random numbers in the same order. That is the property that keeps replays and demos valid.

I'll pin a second value per case: plat::RandomState() right after Generated returns. It depends only on how many draws were made and in what order, not on what the world stores. So if the state stays the same while the digest moves, the world only gained state. If the state moves, the draws changed. The four cases stay as they are. Each gets a stateAfter field and a new digest, and both checks report the seed, kind and hard mode when they fail. The comment above the test should explain why the generator state is pinned separately. Checking the state before the digest keeps the check free of anything the digest computation might do. I should probably still confirm that WorldDigest doesn't touch the generator.